The game's window handlers block. A click, key, timer, resize or load runs to its end before control returns to the window, and every spoken word or sound plays to its end inside that call. A dealing click that pumps events or loads problems also holds the window the whole time. The game layer's hooks should hand each piece of work back to the shell as something it can resume, so a handler can pause on a sound or on pumping events and continue later. Clicks, keys and options should behave as they do now, in the same order.

Today the Game class in the menus layer implements GameHooks with void methods. Click switches on the element's name and calls the matching free handler (Dig_Click, Digit_Click, Op_Click, But_Click, CalBut_Click and the others), then breaks. DblClick treats a double click on Cent specially and turns a double click on any CommandButton into a Click. Key lets ZoomKey take the key first and otherwise passes calc_, *this and typed_ to Key_Down. ApplyOptions and RedrawMakerFigure call straight through. Under these hooks, Calc's SayWord and PlaySound play each sound to its end before returning, and handlers like Target_Click and Diff_Click call calc.DoEvents() and LoadProblems inline. So any sound or event pump blocks the whole call stack.

The shell side is becoming coroutine-based. GameHooks' methods, Calc's OnClick/OnKey/OnTimer and the sound calls now return Step. Target_Click, Diff_Click, BackColorSet_Click, ApplySavedOptions and the focus speaker co_await their sounds, DoEvents and LoadProblems. For those waits to mean anything, the hook layer has to hand each handler's Step up to the shell, not drop it. So every case that reaches a Step-returning handler becomes a plain return of that handler's Step. Handlers that stay void (Snd_Click, Rew_Click, Form_Click, Cent_DblClick, KlikOff_Timer and HelpNote_Click) still run inline, and the function ends by returning an empty Step. I'm keeping these non-coroutine methods as ordinary functions that return a Step rather than turning every hook into a coroutine. That avoids a coroutine frame on the fast paths and keeps the switch readable. Key is the exception. ZoomKey and Key_Down now fill a KeyActions list instead of acting on calc and the hooks directly, and Key must co_await actions.Run(calc_, *this). That makes Key itself a coroutine, so it cannot mix in a plain return.

Parameter lifetimes matter once a handler can suspend. Key now takes InputEvent by value and ApplyOptions takes SavedSettings by value, matching the interface. A const reference could dangle after the caller's event object is gone, while the coroutine or the Step it forwards is still pending. Key in GameHooks also becomes pure virtual instead of having an empty default, so Game must define it.

Edge cases to watch follow. An element with no click handler must still swallow the click and yield an empty Step. A double click on a CommandButton should return the Step of the click it becomes, so its sounds are awaited too. RedrawMakerFigure still goes through But_Click with kWordDraw, so a value being typed only beeps. The DblClick comment gets slightly shorter. Elsewhere, every handler declared in the menus header except Form_Click, Snd_Click and Rew_Click changes its signature, and Calc's event methods other than OnUnload change with them. Other GameHooks implementations, such as test doubles, probably need updating as well.

Tests should pin down that a click on a Target or Diff element yields a Step that is not finished until its problems are loaded. A click on an element without a handler should return at once. A double click on a button should have the same effect as one click. A zoom key should be consumed before Key_Down sees it. ApplyOptions should still deal the first puzzle silently.